When writing to a data folder fails because the disk is full or there is an I/O error, the transaction code reports it as the same ordinary table error it uses for bad input or damaged file contents. Callers then cannot tell a system failure from a refusal, so they can end with the wrong exit code. Storage failures during commit and replay should be reported as system failures.

Today `execOn` throws a plain `TableError` whenever `sqlite3_exec` fails, whatever the reason. `Transaction::commit` does the same when it cannot write and rename the commit record into the folder. It also does so when `recoverLocked` fails while replaying, and there it adds the note that the changes will be finished on the next open. All of these look like input or content errors to the caller. A new `StorageError` subclass of `TableError` now exists, along with `throwDatabaseError`, which picks between the two by the connection's extended error code (SQLITE_FULL or SQLITE_IOERR). `execOn` should call that helper rather than decide on its own. That keeps the decision in one place, and since `StorageError` derives from `TableError`, existing catch blocks still work.

The failure to write the commit record is always a filesystem problem, so it throws `StorageError` directly. The replay failure is less clear. `recoverLocked` may throw a plain `TableError`, but at that point the rows are already committed and only the files failed to take them, so I turn any `TableError` there into `StorageError` and keep the message. A test should check that a full-disk failure in exec or commit reaches the caller as `StorageError`, and that a failed replay does too.